Two things need fixing in the main window. On platforms that report AltGr as Ctrl+Alt, characters such as "@" typed with AltGr are dropped from the command line, because they look like Ctrl shortcuts. Users with non-US keyboards cannot type them on the router console. Closing the main window should also reliably end the program with a zero exit code, even when another window such as the one opened by Command9 is still open. Both behaviours should be covered by tests.

Today keyPressesFor treats any key event carrying Control or Meta as a control chord and types nothing. The comment there assumes AltGr characters arrive without Ctrl, which is not true everywhere: some platforms deliver them as Ctrl+Alt with the character in the event text. I want to recognise Ctrl and Alt held together as AltGr and let its text be typed, while plain Ctrl+A and Escape still leave the line untouched. A keyboard-layout check is possible, but Ctrl+Alt together is simple, and it only affects events that already carry text. In the test I extend keysReachTheEngineAsTheScriptedDriverSendsThem. It sends a synthetic QKeyEvent for Key_At with Ctrl|Alt and text "@" through QApplication::sendEvent, then checks that the console shows "@" typed.

For closing, MainWindow::closeEvent accepts the event and calls QCoreApplication::quit(). I switch it to exit(0) so the return code is explicit. The new test first clicks Command9 to open another window. It then runs a local QEventLoop, closes Form1 on a zero timer, and sets a 5000 ms fallback that exits with 1. The loop should return 0. Afterwards, sim->windows should still report Form1 as loaded, which shows that closing is handled by the window shell and no engine unload logic runs.